Several session-file readers each hand-roll the same field parsing: read a Real, truncate it, range-check it, and set the read error on failure. ReadMethodAndLot repeats this logic for the method code, the lot-size flag and the quoted lot size. Each copy is checked slightly differently and is easy to get wrong. The same rules should apply everywhere, and ReadMethodAndLot should stay correct while becoming short and readable.

Today ReadMethodAndLot reads two Reals and then a quoted string. It truncates the first with std::trunc. It refuses the record when a read error has already occurred, when either number is not a number, or when the whole part falls outside the int8_t range, and in that case it calls SetReadError. Otherwise it stores the method, and sets lotSizeGiven to whether the second value is nonzero. Other readers, such as the stage count of the multiple-plan texts and the window placement, carry near-identical copies of this code. The shared field readers in core/RecordFields.h are meant to replace them, so I'll use ReadTruncated for the method, ReadFlag for the given-flag and ReadText for the lot size.

The part I have to be careful about is order. The old code reads all three fields before checking anything. Chaining the readers with && stops at the first failure. After a failure the stream is abandoned anyway, so this is probably fine, but I still need to check that ReadFlag treats any nonzero value as true and refuses a non-number. I also need to check that ReadText sets the read error on a bad quote. Once nothing uses it, cmath can go. Tests should cover -128 and 127 being accepted, 128 and -129 being refused, 3.7 truncating to 3, and a flag of 2 reading as true.